The data directory only ever grows. A crash while a message is being read leaves its "<GUID>.eml" rendering and "<GUID>.attach" folder behind for good, and every session adds more "emailFromPhone_<time>.eml" diagnostic copies that are never cleaned up. Logging on to a store should clear away that crash debris and keep only the newest diagnostic copies. Settings files must be left alone. The lasting record of which message texts the phone holds should also be opened for the store at logon and saved at logoff. Messages a full listing shows to be gone should be dropped from it, so it stays accurate.

Right now LogOn resets the manager's in-memory state and searches for the root folder, and LogOff releases the store and ends the MAPI session. Neither touches the data directory that CUtility::GetFileDirectory returns. Reading a message is meant to write its "<guid>.eml" rendering and an "<guid>.attach" folder there only for the duration of the read. If the process dies in the middle, those files stay forever. The "emailFromPhone_" copies pile up across sessions with no limit. The manager is also starting to keep a record of the texts the phone was given (SentRenderings, held in m_sent), so that a Replace carrying unchanged content only updates flags. That record has to live across sessions and needs a point where it is opened and saved.

LogOn is the right time to tidy up. On this thread nothing is being read yet, so any GUID-named rendering found then is debris. I only tidy once m_context.m_rootEntryId is non-empty, so a logon that fails to find the root path leaves the directory untouched. The record is opened in the same place, keyed by GetRootEntryID(), so each store gets its own record. At the top of LogOn I close any record still open, without pruning, and clear m_rootListed. A second LogOn without a LogOff then starts clean.

To recognise debris I strip a ".eml" or ".attach" suffix and require the remaining stem to be non-empty and made only of digits and uppercase A–F. "EmailSyncFilter.dat" and the phone copies never match that. Lowercase hex names would not match either, which I think is fine as long as the renderings are written with uppercase GUIDs; I should confirm that in the reading code. Debris is removed with remove_all, since ".attach" is a directory with subfolders. Errors go to a local error_code and are ignored, because failing to tidy should never fail a logon.

For the phone copies I collect the matching paths and sort them by name. The name carries the timestamp in a fixed-width form, so a lexical sort is a time sort. I then remove all but the last kKeptPhoneCopies, which is 50. That keeps enough recent history to diagnose problems without letting the directory grow unbounded.

Pruning the record is where care matters. The record may forget a message only when a listing shows that message is gone. A listing of a single subfolder, or no listing at all, proves nothing. So GetSubFolder sets m_rootListed when the parent it lists is the root. At LogOff, only when that flag is set, I build an unordered_set of the guids in m_listed and pass it to m_sent.Close. Otherwise I pass nullptr, which saves the record without forgetting anything. This probably relies on m_listed holding every message from the whole listing; I need to check that it accumulates across the recursive listing and is not replaced per folder. A listing that fails part-way must not count either. GetSubFolder already returns an error for unreadable tables instead of reading them as empty, and that is worth stating in a comment there.

The test should seed the data directory with a fake "0A1B.eml", a "0A1B.attach/0" tree, the settings file and 60 phone copies, then log on. It should check that the debris is gone, the settings file survives, and exactly 50 phone copies remain. A companion test should run a Replace with edited content on a message whose attachment the filter held back. It should confirm the attachment is still in the stored message afterwards.